The round-trip benchmark, which times raw and through-the-link round trips over a pseudo-terminal and over loopback TCP, carries its own private test scaffolding: its own encoder peer, its own reply-counting listener thread, and hand-written pseudo-terminal and raw-terminal setup. The other benchmarks and tests carry near-copies of the same code, and the copies have already drifted apart. The benchmark should use the shared test support that the rest of the suite uses, so the simulated encoder, the terminal setup and the listener behave the same everywhere. Its measurements and printed output should not change.

Today this file builds everything itself. It opens the pty master with posix_openpt, grantpt, unlockpt and ptsname_r, then makes the master raw with cfmakeraw. OpenRawTerminal does the same for the slave. TPeer is a thread that polls the master (or an accepted socket) next to an eventfd used as a stop signal. It splits input on "\r\n" and writes kReply back, in full, for every line. TReplyCounter is a thread that owns a message queue. It sets a connected flag when it sees stConnected, and it counts occurrences of "\r\nOK\r\n" in WM_CONN_DATA so that MeasureLink can wait for the n-th reply. The sibling benchmarks and the device tests have their own versions of all this: a TPeer with a 20 ms poll, local termios code, local log capture. These copies differ in small ways. That is the real problem: every copy is a place where the simulated encoder or the terminal setup can behave differently.

The shared support headers already cover these pieces, so I am replacing the local copies rather than tidying them. TPty owns the master and gives back SlavePath(), which is empty on failure. That keeps the "cannot create a pseudo-terminal" path. Its MakeRaw() keeps the master raw, and I keep the comment saying why. OpenRawTerminal moves to the pty support as well, so the local function goes. TEncoderPeer takes an fd and a kvxsim::Options, so it works for both the pty master and the served TCP socket, just as TPeer did. A small Encoder() helper builds the options, mapping "PI?" to kReply. All three peer sites then configure the simulated encoder in the same way. With the peer and the pty gone, eventfd and termios are no longer needed here.

One difference needs checking. TPeer answered every line, but the simulated encoder is configured with a reply only for "PI?". I need to confirm that kCommand is that command. If it is not, the link measurement will wait forever. I also need to check how TEncoderPeer stops, because the TCP acceptor relies on the peer staying alive until gDone is set and then shutting down cleanly.

TReplyCounter becomes the shared TListener. Its WaitFor takes a predicate over the statuses and data received so far. The connect wait checks that ConnStatusText(stConnected) appears among the statuses, and it keeps the listener's default timeout so a failed connect still prints an error. That predicate uses std::find, so <algorithm> has to be available here. The per-round wait no longer counts "\r\nOK\r\n" markers. Instead it waits until the accumulated data is at least replies × kReply.size() bytes, and passes -1 so it never times out, just as the old WaitReplies had no timeout. This relies on the connection passing every reply byte through unchanged and nothing else arriving. That holds for a peer that only ever writes kReply, but it is something to keep in mind if the reply changes.

The counter must still be registered with AddThreadListener before Connect, so that the connected status is not missed. Id() keeps that ordering. The warm-up and measured rounds, the medians and Print do not change, so the output format stays the same.

For testing, this is a benchmark, not a unit test. The check is that it still runs to completion over both transports: the serial and TCP raw round trips are non-empty, the link connects, and every round returns. Each wait should finish once exactly one more reply has arrived, not earlier and not by hanging. The timings should stay in the same range as before, because the peer answers straight away in both versions.